Break-time music is being added to play between bells. It must not play over a ceremony countdown. Right now nothing outside the countdown dialog can tell whether a countdown is on screen, so the music has no way to hold while one runs. That check is needed, and the music player may make it from its own thread.

The countdown dialog, GeriSayim, is a modal Qt widget. It counts down, then runs its completion action, and closing the window cancels it. It keeps no record outside the widget that it exists. The new break music runs on its own thread and polls its hold conditions, so it needs a plain query it can call without reaching into widgets. I plan a file-local std::atomic<int>. The constructor increments it, a new destructor decrements it, and a free function, toren_geri_sayimi_suruyor, reports whether the count is above zero. A counter, not a bool, covers two overlapping dialogs: closing one must not report that none is open. The atomic is needed because the reader is not the GUI thread.

Tying the count to the object's whole life, not to showing or closing, means every way out, including Vazgeç, a close, or the parent's deletion, brings the count back down. It relies on the widget actually being destroyed after it closes, and that still needs checking. The App also has to pass the function into TeneffusMuzigi as its hold predicate. A test should check that the query reports true while a dialog exists and false after it is destroyed, and that it still reports true with two dialogs open and one destroyed.